Both front ends, the console and the Qt window, carry the same hand-rolled code for an early SIGTERM or SIGINT. A signal that arrives before the quit action exists is flagged and then replayed once the event loop runs. This duplication is easy to get wrong in the next front end. Remembering an early signal and acting on it later should be the signal class's job, not each main's.

Today TerminationSignals takes its callback in the constructor. Its reader thread posts onSignal_ to the EventQueue each time it reads a byte other than kStop from the pipe. The handlers have to be installed before the first exchange with the unit, but the real quit action (shell.Quit or window->Quit) only exists once the UI is built. So each main passes a lambda that either calls a later-assigned quitOnSignal or sets signalDuringStart. Afterwards it re-posts the action itself, through runtime.Post in one front end and QMetaObject::invokeMethod in the other. The two copies have already drifted apart in how they queue the action.

I'll make the constructor take only the EventQueue and add a Handle method that sets the callback later. The posted closure runs on the event loop. If onSignal_ is set, it calls it; otherwise it sets pending_. Handle stores the callback and, if pending_ is set, clears it and posts one call, so the quit still happens through the loop and never inside Handle. Both pending_ and onSignal_ are probably touched only on the event-loop thread. For the Qt front end that assumes the EventQueue runs on the same thread that calls Handle, which still needs a look. Several early signals collapse into one call. Both mains switch to Handle. Tests should cover a signal before Handle (exactly one deferred call), a signal after Handle (a direct call), and no signal at all (no call).